The generic widget helpers (control factory, controls struct, 3D panels, text boxes, button colours and similar) currently live under the app directory, mixed in with station-specific code. They should move to their own reusable location so the app layer only holds station logic and the boundary is clearer.

Today the keypad builder pulls control_factory.h and controls.h from the app directory, next to window_builders.h, which really is app code. The station, the other panel builders and the factory implementation all include these helpers through app paths too. I am moving the generic helpers into a kit directory, and the defect catalogue into a catalogue directory. That means every include has to be rewritten, including the factory's own header and its siblings such as panel3d, text_box, click_label, fit_label, button_colors, worker_grid, input_hold, message_boxes and program_end. The build files probably also need their source lists and include paths updated, and I still need to check that. I could leave forwarding headers in app, but a clean cut keeps the dependency direction honest.

With the includes sorted alphabetically, window_builders.h now comes before the kit headers. I am also reformatting the long pictureButton call in buildKeypad to the wider column limit. That is purely cosmetic. The BTN_NUM indices and positions stay exactly as they are. There is no behaviour to test beyond a clean build and the existing UI layout staying unchanged.